When exporting a project file fails, the message box only says "The File '…' Could Not Be Written" and gives no cause. Users cannot tell a missing folder from a full disk or a permissions problem. The message should state why the write failed, as the other export paths do.

Today exportProjectFile writes the JSON through a QSaveFile and folds open, short write and commit into one boolean. Any of them failing produces the same bare "Could Not Be Written" message, and the device's errorString is thrown away. The report, time line, command-line and sample-picture writers are all moving to the shared common::SafeFile helper. Its static write(path, data) returns an empty string on success and a reason otherwise, so this dialog should use it too rather than keep its own QSaveFile sequence that drops the error.

I keep the existing heading and add a blank line, then the failure text, so the dialog looks as it does now with the reason underneath. QSaveFile and its include go; SafeFile's header comes in. The success path, returning "Project '%1' Exported", stays as it is. A test should point the export at an unwritable location. It should check that nothing is written there, that no partial file is left behind, and that the message carries a non-empty reason after the blank line.